Closing the main window from its frame does not go through the quit flow, so the operator is never asked whether to save a changed board or text object before the program ends. Quitting should behave the same whichever way it is started. If the operator cancels, the window should stay open. If a save fails and its error is shown, the program should not exit and lose the unsaved work. A save the operator cancels, or one with nothing to save, must not be treated the same as a save that failed.

Today SaveConfigClick and saveTextObjectAs return a plain bool. False covers several different cases: the operator cancelled the file dialog, there was nothing to save ("Nothing To Save"), or a write failed and an error was shown. A quit prompt cannot tell these apart. It must stop quitting when a save failed, but a cancel there is the operator's own choice. The end of SaveConfigClick also ignores WriteTheIniFile's result and reports success regardless. So I am replacing the bool with a three-valued SaveOutcome (Saved, NotSaved, Failed) and returning Failed when WriteTheIniFile fails. Callers that only care about success, such as New2Click, then compare against Saved.

For quitting, I want one path. I will pull the flow out of Exit2Click into runQuitFlow, which returns true when the operator chose to quit. A shared offerSave helper asks about a changed text object or board, runs the given save, and returns false only on Failed. I will also override closeEvent so the window frame runs the same flow and ignores the event unless the operator quits. I have not yet decided how closeEvent should handle the close that QCoreApplication::exit may cause once the flow has already run; it needs a guard so the operator is not asked twice.

Ending the program goes through a std::function, endProgram, which the constructor sets to call QCoreApplication::exit(0). Tests can replace it with their own and check that a failed save keeps the program running, that a confirmed quit calls it exactly once, and that an ignored close event leaves the window up. Tests should also check that a cancelled save dialog or "Nothing To Save" is not treated as a failure.